Tests that write scratch files under the test temp directory use fixed names such as corrupt.uir and text_box_lines.log. When the suite runs in parallel, or when several test binaries share the same temp directory, two runs can write, read or delete the same file at once. That makes the tests flaky. Each running test process should use its own scratch files so that parallel runs stay independent and the results can be trusted.

In this file, LoadingFailsForMissingCorruptOrUnknownResources writes a broken JSON stub to TempDir() + "/corrupt.uir". ATextBoxKeepsItsLastLinesWhileTheMessageLogGetsEveryText removes text_box_lines.log, points SetMessageLogPath at it, and then reads it back through fileText. Both names are constant. If two processes run at once, one process's std::remove or write can land in the middle of the other's read, and the check fails for no real reason. The simplest fix is to add ::getpid() to each name, which means including <unistd.h>. The same treatment probably belongs in the pmac, pcomm and sim_log tests, which have the same pattern.

I am choosing the pid over a random or mkstemp-style name because the path stays predictable and easy to spot when debugging. It also needs no cleanup helpers. The pid covers separate processes but not tests running in parallel inside one process. For suites that ctest runs case by case side by side, such as the sim log fixture, the test name should probably also go into the path. In this file each path is used by a single test, so the pid is enough. While I am touching the includes, I'll move tests/source_path.h into sorted order in this file and the neighbouring ones. A test should check that both cases still pass when run concurrently, and that the corrupt file is still rejected by LoadPanel.